Two programs that drive the drawing window with nobody present (one making a screenshot picture, another a scripted start) each carry their own private copy of the same do-nothing dialog handler. The copies can drift apart. Both should use one shared unattended dialog behaviour instead: messages go to standard error, and questions are declined.

Right now the screenshot entry point defines an anonymous-namespace UnattendedDialogs. It returns empty paths from AskOpenPath and AskSavePath, answers kNo to AskYesNoCancel and false to AskYesNo, and prints ShowMessage text to stderr. The other program's main has a near-identical class, with only the comment worded differently. I plan to make one implementation of DrawingDialogs in vorn::ui, next to QtDrawingDialogs, so any later unattended runner can take it too. The trivial answers stay inline in the header. ShowMessage goes into the dialogs source file, which needs <cstdio>, so the header doesn't drag in stdio.

Both mains then instantiate vorn::ui::UnattendedDialogs. The screenshot main still passes it only when a screenshot path is given, and nullptr otherwise. Behaviour shouldn't change. This file may now have unused includes such as cstdio, which I should check. A small test could check the declining answers (empty strings, kNo, false) and that ShowMessage doesn't open a window.